Two database entry points, the add/edit of an invoice header and the storing of an OK response, each repeat the same "find and lock the row for this key, or append a new one" sequence and its lock-failure message. They should share one behaviour so the two paths cannot drift apart.

Today EFMDB_DODAJ_IZMENI and EFMDB_OK_ODGOVOR_U_BAZU each switch over efmdb::seekAndLock. On NijeZakljucan they show ERR_LOCK and return. On Ne they call appendRow and return if it fails. On Zakljucan they continue. The only difference is that the add/edit path also marks the id as EFM_DODAT when a row was appended. I fold this into one helper next to seekAndLock and appendRow, lockOrAppend. It returns false after the lock or append message, and an optional out-flag says whether a row was appended. Callers that don't care, like the OK-response path, leave the flag out.

The helper returns MSG(ERR_LOCK()) directly. That relies on MSG yielding a falsy value, which I still need to confirm. I also need to clear the flag up front so a failure never leaves it stale. The header in the efmdb namespace needs the declaration. A test should check four things. A locked existing row returns true without the flag. A new key appends and sets the flag, so the add/edit path marks EFM_DODAT. A lock failure returns false with no append. An append failure returns false with the flag still false.